veltra-say has no way to show where stress lands in the words that become speech. `--dump` offers only `tokens` and `labels`, and both run on the engine alone. So when a word is stressed wrongly in what the host actually hears (after number and abbreviation expansion, the user dictionary and sentence cutting), I can only listen for it. I want a `--dump words` mode that reads text and prints one line per sentence the engine receives. Each line holds that sentence's words after stress placement, with every stressed vowel followed by U+0301. It should go through the engine object by default and use the engine alone under `--engine-only`.

Today `parseOptions` accepts only `tokens` and `labels` after `--dump`. `speaksThroughEngineObject` returns true only when no dump is requested and none of `--engine-only`, `--morph` or `--trace` is given. So any dump forces the engine-only path. `completeCombination` rejects `-o` with any dump, returns early for tokens, and only validates the pipeline for labels. `checkSpeech` guards the speech case: it refuses `--tokens` and a pipeline other than `kSpeechPipeline`, and its messages talk only about speech.

The words I want are not a separate pipeline stage like tokens or labels. They are what the speech pipeline sees on its way to audio. The obvious move would be a third engine-only dump next to the other two, but that would miss the part I care about. Through the engine object, the front-end expands numbers, symbols and abbreviations, applies the user dictionary and cuts sentences before the engine ever gets text. So the words dump belongs on the speech path. `speaksThroughEngineObject` should treat `DumpKind::Words` the same as `DumpKind::None`, and `--engine-only`, `--morph` and `--trace` still switch it to the engine alone. On the other side, the caller makes the speech but discards the samples, and a listener prints the words. In the engine session, that same listener is installed instead of the trace one.

Since words come from text through the speech pipeline, the constraints are those of speech. I reuse `checkSpeech` for `DumpKind::Words` in `completeCombination`. It refuses `--tokens` and any pipeline other than `kSpeechPipeline`, for example an explicit `--pipeline TextToLabs`. Both messages need rewording to cover "speech and its words". They should also point users at the dump kinds that do fit: `--tokens` pairs with `tokens|labels`, and inspecting another pipeline means `--dump tokens`. `-o` is already refused for every dump by the check just before, so words inherits that. I return right after the words checks so the labels-specific pipeline logic does not run.

`--trace` needs its own refusal. The engine session gets a single diagnostics listener with one set of call flags, and trace and the words printer would compete for it. Trace would win, and the words would silently never appear. An explicit error beats a dump that prints nothing. `--morph` has no such conflict here. It just drops the words dump onto the engine-only path, as it does for speech.

Beyond the options file, several other pieces have to change. The `DumpKind` enum needs the new kind. The doc comment on `speaksThroughEngineObject` needs updating. `main` must read input text for the words dump as it does for speech, while still not computing a speech output path. The usage line and the unknown-kind message need to list `words`. The help text should say that only `--dump tokens|labels` selects the engine alone, and describe the words output: one line per sentence, stressed vowels marked with U+0301, through the engine object unless `--engine-only`.

Tests should pin down several things. `--dump words` parses to the new kind, and an unknown kind reports "use tokens, labels or words". `--dump words --trace`, `--dump words --tokens FILE`, `--dump words -o x.wav` and `--dump words` with a non-speech pipeline are each refused with their messages. `speaksThroughEngineObject` is true for words alone and false once `--engine-only` or `--morph` is added. An end-to-end check should confirm that a known word comes out with U+0301 after its stressed vowel on both paths.